The journal stamps each run's start and end times, and names broken files that it moves aside, using the system's current time. Tests therefore can only check that an end time exists, not its value. The time source should be injectable so that tests can assert exact timestamps.

Today the Impl calls QDateTime::currentMSecsSinceEpoch() in createRun and setStatus, and QDateTime::currentDateTime() in moveAside. It also has a Clock alias for steady_clock, which the busy handler uses to time its wait. I want an injectable wall clock held in Impl, a std::function returning QDateTime. When it is empty it falls back to the system time, so the default Journal() behaves as it does now. A small timeNow() helper keeps that fallback in one place. Once a second clock exists, calling the steady_clock alias just "Clock" would be ambiguous. I'll rename it WaitClock so it is clear that it only governs the busy wait. The busy wait should stay on steady_clock and must not follow the injected time.

Beyond this header, I need a Journal constructor that takes the clock. RunRecorder builds its own Journal on its thread, so it needs to pass the clock through too. I'll also let RunRecorder take its commit interval, which lets tests control the other timing it depends on. Tests should cover these cases. The started time must equal the clock at createRun. The ended time must equal the advanced clock when a final status is set. Setting Running again must leave ended invalid.